The Trend control's event table has nothing protecting it. A host that binds to these events relies on each event keeping a fixed dispatch id and name. The standard raisers (Resize, Click, key and mouse events) must also fire the id whose entry really has that name. Today an entry could be reordered or a standard id could drift, and nothing would catch it. I want a check that fixes the full Trend event list and its ids, matching the check the Meter control gets.

Trend::Events() returns a vector of EventDesc. Each entry carries an id, a name and params. Trend::StandardEvents is a StandardEventIds value that gives the ids the shared raisers use for Resize, Click, DblClick, the three key events and the three mouse events. Nothing links the two. If someone inserts an event in the middle, the ids shift, and the standard ids could end up pointing at the wrong event. Scripts bound by dispatch id would then silently get the wrong event. The Meter test gets the same guard at the same time, so I keep the Trend test shaped the same way.

The test should fix all eighteen names in order, from LegendDblClick through MouseUp. It should also assert that ids run contiguously from 1, so index i has id i+1. That lets me map each standard id back to its entry with id minus one and compare names. An off-by-one or a swapped standard id then fails with the id printed. For params I check only a few spots rather than a full table like Meter's: KeyDown has two params, KeyPress's first is KeyAscii, and MouseUp's fourth is Y. These catch the likely mistakes without restating every Trend-specific event signature. ASSERT_EQ on the size guards the indexing that follows. The test is a plain TEST, not the TrendFrame fixture, because it needs no drawing state.